The whole-file front-end test, realFileRunsWhole, sometimes reads the simulator's record of executed lines before the simulator has finished running the job. It relies on a fixed pause, which is flaky on slow machines. The test should wait until the last word has actually run.

Right now realFileRunsWhole waits for the job to end, then calls SimulatorClient::settle(200) and reads the `ran` file. The job ending on Pellion's side does not mean the simulator has executed everything. If the last lines have not reached the file within 200 ms, the "M30" check or the replay judgement fails even though nothing is really wrong. Raising the delay would only make the race less likely and the test slower. The file itself says when the work is done: the simulator ends its record with "end\n".

So I wait on that condition with SimulatorClient::runUntil, giving it up to 5000 ms, and wrap it in QVERIFY so a timeout fails clearly instead of falling through to confusing assertions. The long-job test changes the same way, and the power test swaps its pause for runUntil on its own power checks. The check should pin down that the record is complete before anything is parsed. After that, M30 is present and the replayed burn matches.